The comment on SRsc::Load says a resource already loading or ready keeps its state when loading is started again. That does not match what Load does. The comment should state correctly which cases give -1 and leave the resource marked failed.

The declaration comment on SRsc::Load says three things. The call returns 0, or -1 after "resource open error". A resource already loading or ready keeps its state. Only one whose start failed is marked failed. As I read the definition, a second Load on a loading or ready resource takes the same error path as a failed start: it reports the error, returns -1 and sets the status to failed. I still need to confirm this line by line. Anyone reading the header would expect a repeated Load to be harmless, and it is not.

I could change Load to match the comment and leave a busy resource untouched. But callers and kinds that override Load may depend on the current result, so a behaviour change belongs in its own decision. For now I only reword the comment: -1 after the open error, with the status set to failed, for a resource already loading or ready, or one whose start failed. Nothing else in the declaration changes. A test should pin this down. A second Load on a loading resource, and Load on a ready one, should each return -1 and leave the status failed. The first Load on a fresh resource should still return 0.